When Taviro runs headless as the user service, the error reporter's lines go to stderr as plain text. In the journal they carry no priority, so error reports cannot be told from ordinary notes with journalctl -p. These lines should show up in the journal as errors.

Right now the error reporter's logLine writes each line through QTextStream(stderr) with a trailing newline. Under the user service that output reaches the journal as undifferentiated text at default priority. The other places that write to stderr are moving to Qt's message functions at a level that fits each one: qInfo, qWarning or qCritical for prompts, qWarning for the limit hang-up and the disk-space wait. Routing through Qt lets the message handler or the journal backend attach a priority. An error report is the most serious of these, so logLine should use qCritical, with noquote so the text is not wrapped in quotes. qDebug appends the newline itself, so the explicit '\n' goes, and so does the QTextStream include.

I must not use qFatal, which would abort. Whether the priority actually reaches the journal probably depends on how Qt's logging is configured for the service, and that still needs a look. A test should capture Qt messages with a custom handler and check that reportFailure emits its line once, at QtCriticalMsg, with the report text unquoted. The reportText reflow only changes formatting and leaves the translated text as it is.